The model list forms each repeat the same boilerplate: a copy of the grid pointer, separate overrides for order scope, editor, deletion audit action and detail, a single-instance member, and per-show connection fixing. This is noisy and easy to get wrong. Each form should state all of this once, in the declaration it already builds, and drop the duplicated members.

Right now TfrmModeloDiagnostico, like its sibling list forms, keeps a public dbgDados copy of ui->dbgDados. It overrides escopo(), editor(), acaoExclusao() and detalheExclusao(), and holds an InstanciaUnica member to publish frmModeloDiagnostico. Its aoMostrar also sets the connection of each dataset whose connection differs before opening it. All of that is the same in every list form. The only thing that differs is a scope expression, an editor global, a log action and a detail string, and those fit in lambdas on the declaration. So I move the declaration to DeclaracaoCadastro. The form sets escopoOrdem, editor, erroMover and auditoriaExclusao on it and calls declarar. registrarGlobal replaces the member.

In the header this means dropping the InstanciaUnica include, the QTableView forward declaration, dbgDados and the four overrides. I keep preencherNovo and linhaAtualMudou. The grid is reached through ui->dbgDados.

Some things still need a look:
- Anything outside the form that read dbgDados.
- Whether the editor lambdas still create the detail forms if they are missing. The old editor() did that itself.
- Where the connection fix-up and ID_LICENCIADO now come from.

Tests should pin down the deletion audit text and that the global pointer is cleared when the form is destroyed.